The UI headers all sit in one flat app/ui folder, and the window tests reach into `fenetres->FormN` members and match modal dialogs by string names such as "TForm7". This makes the tests fragile and hard to read. The UI code should be grouped by subsystem (entry, mail, shell and so on), and the feedback-mail test should keep checking the same behaviour after the reorganisation.

Today the feedback-mail test includes "app/ui/FeedbackMail.h" and "app/ui/SaisieDonnees.h" from the flat UI folder. It grabs the return window through `*fenetres->Form7` and the deal window through `fenetres->Form2`. It also hooks `dialogues.pendantModale` with a callback that takes a std::string, and compares `dialogues.modales` against three "TForm7" strings. With the headers moving into subfolders (entry/SaisieDonnees.h, mail/FeedbackMail.h), these includes break. The fixture is also changing: it now offers accessors such as `Retour()` and `Obtient(Forme::TForm2)`, and records modals as a `Forme` enum. So the test has to follow both changes.

I'm keeping the test's behaviour exactly as it is. The deal window gets the same 800x600 geometry. The expected position is still its centre minus (100, 70). The modal callback still marks the window as opened and clicks Button1. The final assertions still check the "Feedback mail" title, three modal openings of TForm7, and that the window ends up hidden. Matching on `Forme` instead of strings lets the compiler catch a misspelled window name, which a string comparison would miss. I'd rather use the fixture's typed accessors than keep `fenetres` public, because the sibling tests are moving the same way. The test should still pin the centring over the deal window and the count of three modals.